The check program now writes a third file beside its comparison table and its picture: a table of the narrowband lines that lie beyond alarm, named after the input like the others (for example r.check-lines.csv). The output-file tests still know only the two old files, so nothing holds the new table to the same promises. It should be left whole when a run fails, is ended or races another run. It should never be written beside an input that is not a regular file. The tests should also stay reliable in the sanitized build and when both variants leave that table empty.

The tests work from the PROGRAMS table. Each entry names a program, its fixed arguments, inputs, expected outputs and two variant argument sets. For psdbands-check the outputs are r.check.csv and r.check.svg. The fault test picks outputs.front() or outputs.back() as the file whose write fails or is killed. The concurrency test runs both variants alone, keeps each output's bytes, then races them and expects every output to match one run, and all to match the same run. The non-file-input test lists the names that must never appear beside /dev/null or a pipe. None of these covers the lines table.

The first step is to add r.check-lines.csv to the check entry. I put it between the csv and the svg, so that outputs.front() stays the comparison table and outputs.back() stays the picture. The "first output" and "last output" faults then keep aiming where they did. Whether the program really writes the files in that order still needs a look. The /dev/null and pipe cases for check get the matching /dev/null.check-lines.csv and pipe.check-lines.csv entries.

The concurrency test has a real problem. Its check that "the variants must differ" requires every output to differ between the p.txt and q.txt runs. If neither profile puts a line beyond alarm, both runs probably write the same empty lines table, and the assertion fails even though nothing is wrong. An output that both runs write identically is whole whichever run wins, but it says nothing about which run won. So I count the outputs that differ, call that count telling, and require it to be above zero. In each round, from_first counts an output only when it equals the first run's bytes and those bytes differ from the second's. It must then be 0 or telling, not the full output count. The "neither run's" check still covers every output, identical ones included, so a torn or foreign file is still caught.

Next is the sanitized build. The check now draws its picture on a separate thread. Under sanitizers, that thread probes memory by writing to a pipe and closing it whenever its type checks miss their cache, as the envelope's reading thread already does. The count of writes and closes before an output's own calls then changes from run to run, so a fault keyed to the n-th write cannot hit a fixed file. I could add the check's name next to the envelope's. Instead I flip the condition so that, when sanitized, only psdbands-plot runs through the faults. This is broader: any other entry, now or later, is skipped in that build too. I accept that because the build without sanitizers still runs every program through every fault. The comment should say so, naming both threads.

I have not reshaped the table otherwise. The envelope entry keeps its note about one file fewer, and the fault list itself stays unchanged.

What the tests should pin down is this. The check's three files appear together and come from one run under concurrency, with the lines table allowed to match across variants. A failure or kill while writing the first or last file leaves the earlier outputs. No check file, the lines table included, appears beside /dev/null or a pipe.